The live-module and live-endpoint-function registries are heap-allocated and never freed. A host that closes the plugin library and then loads it again leaks one pair of registries per load. They should be released when the library goes away, so that repeated load/unload cycles do not leak.

LiveModules() and LiveEndpointFunctions() each return a function-local static pointer to a LiveObjects made with new. That is the usual "leak it on purpose" pattern. It avoids destruction-order trouble at exit, but the object is never freed. When a host unloads the library and loads it again, each load gets fresh statics and the old sets are orphaned. Making them plain function-local statics lets them be destroyed when the library is unloaded or the process ends. I'm keeping the lazy function-local form, not a namespace-scope global, so first use still constructs them in order.

The leaked form was guarding against a destroyed set being touched after teardown. My argument is that modules and their functions are already destroyed by Shutdown before unload. When a process exits without calling Shutdown, they are never destroyed at all, so nothing should query the sets after their destructors run. Other teardown paths that might call Contains still need a look to confirm this. I'll write that rationale as a comment above the functions.

I'm also tidying the calls test to read the entry table out of the packed host info once, by value, and use that copy for Initialize and Shutdown. A useful test loads, initializes and shuts down the module more than once in one process.